Disk extraction decides whether an entry may be written by looking at its name as stored in the archive. The name that is actually written is different, though. The RootDir prefix is taken off first, and the result is then joined to DestDir or, when DestDir is empty, to the current folder. A name that looks harmless can therefore still end up outside the destination, for example one with a doubled separator right after the root. Every entry should be judged by where its file really lands. Anything that would leave the destination must be refused and reported, and nothing should be written for it.

Today the reader has a helper that calls a name unacceptable when it is absolute, starts with a drive, or contains a ".." component. It runs that helper on the archive path, next to helpers like toSystemPath and startsWithIgnoringCase. The existing test only feeds it names that are plainly bad on their own, such as "..\escape.txt", "\escape.txt", "C:\escape.txt" and "a\..\..\escape.txt". Every one of them is extracted with DestDir set and RootDir empty. That test can't catch a name that only becomes bad after the root is stripped.

The gap comes from the order of the steps. Take "abc\\probe\x.txt" with RootDir "abc". The stored name has no leading separator and no drive. Once "abc\" is removed, though, what remains begins with "\". With an empty DestDir that would resolve from the root of the file system. A "C:" drive that follows the root behaves the same way. So the check has to run on the path after RootDir removal, after the separator is converted, and after joining with the destination. I'd rather move path building and judging into one place that does all of that than bolt a second check onto the old one. That is probably a small destination module that the reader includes. It also means the reader no longer needs the old name helpers, and the shared error header moves to support.

The rules I want, case by case, are these. With DestDir set, a leading separator or a single-letter drive is dropped, so the file lands below DestDir. "\x.txt" becomes x.txt, "C:\x.txt" becomes x.txt, and "a:b\x.txt" becomes b/x.txt. "ab:c\x.txt" is not a drive, so it is refused. Without DestDir, a leading separator means the file system root, so it is refused. Any ".." that climbs out is refused, and so is "dir\..", which names no file. The latter holds with and without RecreateDirs. Without RecreateDirs only the file name counts, so "..\x.txt" becomes x.txt and "\\probe\x.txt" with no DestDir also becomes x.txt. RootDir matching stays case-insensitive: "ABC\sub\x.txt" under root "abc" gives sub/x.txt.

The GBK case needs care. A lead byte followed by 0x5C is one character, not a folder separator. The conversion already respects that, and the new judging must too, so "\x82\x5C\x.txt" extracts into a folder with that two-byte name.

A refused entry should go through OnSkippingFile exactly once, with srCreateError. Run should then count zero files. Within a run, the other entries keep going, because DoAll is set.

For the test I'll use one table of cases, each run in a fresh TempDir. Each case sets the current folder to out/, since an empty DestDir writes there, and a small RAII helper restores the previous folder afterwards. For every case the test lists all regular files below the temp dir. It must be exactly evil.zip plus, when the entry is accepted, out/ and the expected path. That catches writes anywhere next to the archive, not only at guessed spots. The doubled-separator and drive cases would reach the real root, so they use a folder name built from the pid. After each case the test asserts that "/" plus that name does not exist. Every case also checks the count from Run, and every refused case also checks the list of skip reasons.